The FileModeAboveTheThreshold test ends with an extra check that the file binary survives a Pack_Para/Unpack_Para round trip. That check is off the test's subject and changes a public setting on the way. The test should cover only the file-mode reply.

Today the test first checks that rows above the file-mode threshold come back as "dtfile" and that the data_pack codes match. It then sets the public "dict_file_mode_size" parameter to 1 and loads "item" again. It packs the reply with Pack_Para, unpacks it into a fresh TParaMgr and compares File_Codes. That tail tests the parameter manager's packing, not how the dictionary server chooses a file-mode reply. Nothing later in the test sets "dict_file_mode_size" back, so a later test could start with the threshold at 1.

I am dropping the whole block rather than moving it. Binary round-tripping probably belongs with the packing tests, and I still need to check whether those already cover a binary entry. The checks above the block stay as they are. After the change, the test should end once the file-mode assertions pass and leave no public parameter changed.